Loading a file into memory goes one character at a time, which is slow for files near the size limit. It also reports success when fewer bytes arrive than the file's size said, so callers can get silently truncated content. Loading should be fast and fail on short reads.

Right now `readWhole` takes the size from `tellg`, rejects anything negative or above `MaxFileBytes`, and seeks back to the start. It then fills `text` through `std::istreambuf_iterator`, which copies byte by byte and grows the string as it goes. The result is judged only by `!in.bad()`, so a short read counts as success. That happens if the file shrinks between the size check and the read, or the stream stops early. I already know the exact size, so I'll resize `text` once, do a single `in.read` into `text.data()`, and compare `gcount()` with `size`. That gives one allocation, one bulk copy, and a check that means all the bytes arrived. Once the iterator is gone, `<iterator>` is no longer needed.

An empty file resizes to zero, reads nothing, and `gcount()` of 0 still matches, so it succeeds. The `gcount` check assumes the stream is opened in binary mode. With text-mode newline translation, fewer characters than `tellg` reported could come back and valid files would be rejected, so the open mode needs a look. Writable `data()` needs C++17. Tests should cover an empty file, a file of known bytes read back exactly (including CR/LF), and a file over `MaxFileBytes` still being rejected.